The rounded panel behind the guide windows repaints its whole outline and corners with antialiasing every time anything inside it changes, even a single key or circle. Repainting a small area inside the panel should cost only a fill of that area. The panel must look exactly the same whether it is painted whole or in part.

Right now TShape::paintEvent ignores the event's region. It always sets up antialiasing and a 2 px ColorMarino pen with the Relleno brush, then draws the full rounded shape. Children such as keys or finger circles trigger updates that fall under them, so each change redraws the border and corners even though, deep inside the panel, the only visible result is the fill colour. I add a shortcut that checks every rectangle of e->region(). If each one lies inside either the horizontal band (4 px in from the sides, 17 px from top and bottom) or the vertical band (the reverse), the outline and the corners cannot reach it. That is because the pen is 2 px wide and inset 1 px, and the corners are 14 px round and inset 1 px. In that case I just fillRect each rectangle with Relleno and return. If any rectangle touches the edge zones, I keep the full antialiased path.

Using two bands rather than one inner rectangle still lets thin areas near an edge, away from the corners, take the fast path. A test should render the panel whole and in parts and compare the painted area pixel for pixel. The parts should include the interior, the exact band limits, the left edge, the top edge, a corner and the whole widget.